Two view tests each hand-build the same machinery to hold an image load at the point its pixels count: a mutex, a condition variable, flags, a resume lambda and a guard that resumes on early exit. The copies have already drifted apart. One shared, well-tested way to pause and release such a load is wanted, so tests stay short and behave alike.

Today the image-matcher test for a file replaced after its load installs a hook through kVR_Tarvel_LoadImageWorker::setCountedHook. The hook sets stopped, notifies and waits for go. A resume lambda clears the hook and sets go, and a shared_ptr with a custom deleter calls resume so a failing assertion never leaves a worker thread blocked. The memory-budget test carries a near copy that differs: its hook returns at once if it has already stopped once and does not notify. I am folding both into a single view_test::HeldLoad object, next to view_test::Host. It exposes stopped() for the waitUntil polls and resume() for the explicit release, and its destructor does the end-of-scope release that the shared_ptr trick did.

The helper has to keep the memory test's behaviour: only the first load that reaches the hook is held, and later ones pass straight through. Otherwise that test's other loads would block. resume() must be safe to call twice, once explicitly and once from the destructor, and it should clear the hook before waking the held worker. With HeldLoad in use, this file no longer needs <mutex> or <condition_variable>, as long as nothing else in it uses them, which still needs a look. The tests keep their meaning. The new helper itself probably deserves a small test pinning that a second load is not held and that destruction releases a held one.